The operator block benchmark measures only the 16-frame sub-block that a voice renders at 1x oversampling. At 8x oversampling the same sub-block is 128 frames, which is the heavier and more realistic workload, and we have no numbers for it. Each existing operator benchmark (plain stack, four carriers, stack with regen, stack with warp and fold) should report both the 1x and the 8x sub-block size. That way, changes to the operator kernel, such as vectorising the sine path, show up at both lengths.

Right now runBlock fixes kFrames at 16 as a constexpr. It sizes the left and right output arrays from it and passes it to renderOperators on every iteration. Because the benchmarks are registered with no arguments, each of the four variants runs once, at the 1x size. The header comment describes it the same way: a 16-frame sub-block at 1x oversampling.

I want the oversampling factor to be the benchmark argument. kFrames becomes 16 times state.range(0), and each BENCHMARK registration gets Arg(1) and Arg(8). That keeps the four graph and parameter setups as they are and multiplies them by the factor, instead of writing a second set of 8x functions that would copy every setup. The rate is reported per operator-sample, so the per-sample figures are probably comparable across the two lengths, but I should check that the items-processed count uses the runtime kFrames and not a constant.

Since kFrames is no longer a compile-time constant, the output arrays can't be sized from it without a variable-length array. I'll give them a fixed 128 floats, which covers the largest argument. The catch is that any future Arg above 8 would overrun those buffers. The header comment needs to say that a sub-block is 16 frames at 1x and 128 at 8x. I should also check that renderOperators accepts 128 frames in one call. Its internal chunking (kChunk in gatherSums) has to handle lengths past 16, and the scratch it uses must be sized for that. There is no correctness test to write here. The only thing to confirm is that both argument values run and report.